The UI headers for the main window and the startup screen, hv_main.h and hv_startup.h, now sit in a ui subdirectory under frame. The application entry file still includes them from frame directly, so it no longer builds. It should compile against the new location, and the comment that points readers to LauncherWindows() should name the correct header.

The entry file includes frame/hv_main.h and frame/hv_startup.h. Those headers have been moved into frame/ui, so both includes no longer resolve. The comment above the LauncherWindows() assignments also sends readers to frame/hv_main.h for the list of windows: devCfg, projectMan, dataDownload, dataAnalysis and realtimeMon. I'll point both includes at frame/ui/ and fix the path in the comment so it stays accurate. The link/ includes and the body of main stay untouched.

I could add frame/ui to the include search path and keep the bare names, but that hides where the headers live and differs from the directory-qualified style the other includes use. Other files probably include these headers too, and the build file list probably needs updating for the move, so I still need to check both. There's no behaviour to test. A clean build of this target is the check, and a search for remaining "frame/hv_main.h" or "frame/hv_startup.h" strings should come up empty.